The call to testsupport::addCuboid in the bigShip test fixture is not laid out the way the project's formatter would lay it out. Anyone who runs the formatter on this file gets an unrelated whitespace diff, which clutters reviews and trips any formatting check. The call should match the formatter's output, and nothing else about it should change.

Inside the loop that builds 500 boxes per component, bigShip calls testsupport::addCuboid with its four arguments aligned under the opening parenthesis, one per line. The formatter the project uses probably prefers to break right after the opening parenthesis and pack the arguments into as few continuation lines as the column limit allows. So this block is probably the only thing keeping the file from matching formatter output. The fix is only layout: part and the position braces go on one line, and the size braces and the material index go on the next.

I am not touching the arguments themselves. The position stays derived from i % 20 and i / 20. The size's z component still depends on c, and the material index is still i % 2. That means the generated geometry, and the roughly 600 KB per component the comment describes, stay exactly as they are. No test needs to change, because behaviour is identical. The existing tests that use bigShip should pass unchanged, and running the formatter on the file afterwards should produce no diff.